Two login behaviours need to be made dependable and held in place by tests. A quiet login, where the engine is told not to send notifications, should still announce that a login happened. It should only hold back the account-changed notice and should still record the logged-in user. Separately, a login request that gets no reply should fail with the timeout error (2017) after thirty seconds by default, or after a timeout the caller sets. Screens and callers rely on both, and neither is pinned down today.

The login engine has a flag for logging in without sending notifications. I suspect it currently suppresses everything, so a quiet login never posts NotificationOfLogin. Parts of the app that listen for a login then miss it even though RunInfo's user has changed. The intent of a quiet login is narrower: skip NotificationOfAccountDidChange, which is what triggers the visible account refresh, but still announce the login. I will make the flag gate only the account-changed notice and leave the login notice unconditional. I will not add a second flag, because the one switch already describes "quiet". The test resets the engine, sets the flag, logs in with a model of type 0, and waits for the delegate. It then expects zero account-changed notices, exactly one login notice, and the stored user id "u5".

On timeouts, a plain request task defaults to fifteen seconds. Login probably inherits that today, or has no separate setting, yet it should allow thirty seconds unless the caller gives its own value. I will give the engine its own default and let a set timeout override it for later logins. The timeout test uses the manual clock while the server holds back its reply. At 29 seconds the delegate must have heard nothing. At 30.5 seconds it must receive "fail 2017". After a timeout of 10 is set on the same engine, a second login must fail at 10.5 seconds. That shows the engine is reusable after a timeout and that the new value applies to the next request.

I should also check that a timed-out login leaves no stale state that blocks the retry.